In a grouped grid, when a group row has the focus and the rows then change around it, the focus does not follow that group row. After a filter keystroke removes rows above it, or a sort moves it, the focus ends up on whatever row now sits at the old position. The focused group row should keep the focus, in the same column, wherever it moves, so the user never silently lands on a different group.

The grid probably carries the current index by display row number across a reset. Filtering or re-sorting rebuilds the group rows, and the old row number then points at a different group or at a data row. Data rows can probably be found again by record, but a group caption row has no record behind it. So before the rows change I need to remember the focused group row by what identifies it, its group values, and after the rebuild find the group row with those values again and put the focus there, keeping the same column. When that group is gone entirely, a sensible fallback is still needed, and that needs a look.

The test groups by Fresh, sorts descending, and expands the first group. That puts the "fresh: False (1 row)" caption at display row 4, and the focus goes there in the Price column. Then either typing "a" into the Name filter editor or toggling the Fresh sort again changes the rows. The test asserts that the caption is no longer at row 4, so a grid that kept the row number would fail. It also asserts that the current index reads that caption in Name and is still in the Price column. Running the same check for both the filter and the sort case pins down that the rule holds for both kinds of change.